The program-code identification module and its unit tests don't match the rest of the project. Headers are included by bare file name even though sources are being grouped into area folders such as core and image. The free functions use an upper-case first letter, unlike the lower-camel-case style used elsewhere. The lock-time helper's name reads like an event handler, not like the item it returns. I want the module, its header and its tests to follow the project's conventions, with the lock-time helper named for its result. Behaviour and messages must not change.

Today the test file includes "ProgramCode.h" and "Errors.h" by bare name. It calls IdentifyProgramCode, FirstFlatLabel and LockTimeChange, and it names the first two test suites after IdentifyProgramCode. The implementation and header export the same capitalised names. The header now sits under the image area and the error types under core, so the bare includes only resolve if every folder is on the include path. Qualifying them as "image/ProgramCode.h" and "core/Errors.h" states where each one lives. It also keeps same-named headers in different areas from colliding. I still need to check that the build's include roots point at the folder above these areas.

The capitalised function names are the other mismatch. Neighbouring code is being moved to lower camel case at the same time (charCount, parseHex, hexText, findPanelModel). I'll rename these to identifyProgramCode and firstFlatLabel. LockTimeChange needs more than a case change. It takes a selected item index and returns the index the list actually admits: 1 for anything below 1, 9 for anything above 9, otherwise the index unchanged. "Change" suggests a slot reacting to a selection. allowedLockTimeItem says what comes back. I considered keeping the old names as thin aliases so callers could move gradually, but that leaves two spellings for every function. The only callers I expect are the editor form and these tests, so a clean rename is simpler.

Other places have to move with it. The header declarations and the comment that mentions FirstFlat need updating. The call-panel loader's includes need the new paths. The editor form calls into this module and has its own IdentifyProgramCode member used by the widget tests, so both need a look. I'll rename the gtest suites to identifyProgramCode as well, so a test filter still matches the function's name.

The tests must show that only names and paths changed. The per-firmware enabled-control sets must stay identical. Unknown identifiers must still throw AppError with "Неизвестный идентификатор кода программы " followed by the id, and they must still leave the expected programVersion behind. The label texts for product code 4 with and without walk-through, and for product code 1, must stay the same. allowedLockTimeItem must still map 0 to 1, 5 to 5 and 12 to 9.